Text written into saved files through EscapeFileText loses its line breaks and tabs. When a value with newlines, carriage returns or tabs lands in an attribute, a conforming reader turns them into spaces, or folds a CR LF pair into one LF. Saved text should reload exactly as it was.

Right now IsPlain treats every byte below 0x80 as plain unless it is one of & < > " '. So a string holding newline, CR or tab is judged plain and probably written out untouched. Even if it goes through the escaping loop, those characters fall to the default branch and are copied raw. Inside an attribute value, a reader's normalization changes them: each becomes a space, and a raw CR LF first reads as a single LF. The text that comes back is not the text that was saved.

The fix needs both places. IsPlain has to reject \n, \r and \t, or the fast path skips escaping. The switch in EscapeFileText then writes them as numeric references, &#10;, &#13; and &#9;, which readers keep literally. Escaping them in element text too costs little and keeps one function. Tests should round-trip strings with lone LF, lone CR, CR LF and tabs, and check that plain ASCII still passes IsPlain.